The scene golden test draws every corpus scene only in colour: once with the task's options and once with all context-menu options. Nothing checks how the examples look in black and white, so a regression in that mode would pass unnoticed. The examples should also be pinned in black and white.

Today the loop over the corpus draws each case twice through zeichnen: once with the options the task set, and once after switching every context-menu flag on (HilfsQuader, DreieckHoehen, TetraederKanten and the rest). Both passes use the view's default colour setting, so the black-and-white path never reaches the golden file. I'll add a third pass after "-- all options", under its own "-- black and white" heading. It sets r.session.view.farbig to false and keeps every option on, so it covers as much of the drawing as possible. I'll limit this pass to the example cases, the ones whose handler is "#", and skip the rest with continue. Running it for every task would bloat the golden file. The colour handling probably does not depend on the task, so the examples should be enough.

The header comment needs to mention the extra pass. scenes.txt has to be regenerated, and I should check the diff to make sure only the new black-and-white blocks appear. The new corpus rows (a dotted line with negative coordinates, a degenerate triangle, tiny and huge line directions) will also add entries, so those need a review too.